Skin images are read in several different ways. One place decodes them, another reads only the header, and another reads only the size. A path that is a directory or some other non-plain file slips through inconsistently. The startup check also reports only "missing" without saying why. All skin image reads should go through one consistent path, and the reports should name the actual reason an image is unusable.

Today this file defines LoadImageFile. It loads the image with QImage::load and returns a null image on failure. Any format other than RGB32, ARGB32 or premultiplied ARGB32 is converted to ARGB32 or RGB32, depending on the alpha channel. Elsewhere, the warning dialog builds its mask straight from a QImage constructor. The macro popup uses QImageReader for the width, and the main-window check uses QImageReader::canRead. Each of these treats a directory or a foreign file in its own way.

I am moving LoadImageFile out of here into a shared skin/image_file module, which the skin header will include. That module also gets a size query and a reason string for unusable files, and callers switch over to it. The function body leaves this file entirely, and the header comment for the cache now says it reads through LoadImageFile and rejects anything but a plain file. I still need to check that the cache code here calls the relocated function unchanged.

Tests should pin down three cases. A directory path gives a null image. A paletted or grey file comes back in a 32-bit format. The missing-image report carries both the path and the reason.